The viewer can receive the copy-data records that sibling programs of the product family send over local sockets, but it cannot send any itself. It cannot ask the overview of measures to open a protocol. It cannot tell the other protocol windows to close unconditionally or to come to the front. Sending has to become possible. The sockets are to sit in each user's own runtime folder, so that several users of one machine never reach each other's programs. When the overview of measures is not running, the user should get a message saying it could not be found.

Today this file only receives. It has LeseKopierdatenText and NimmKopierdatensaetze to read records, and CGeschwisterVerbindung to listen on a socket. A record is an 8-byte head made of two little-endian 32-bit words, the second being the byte count, followed by that many bytes of text. The sending side only exists as hand-rolled QLocalSocket code in a main-window test, which builds the head itself and connects by bare name. The application has no way to send. The process id used as the front-request identifier lives in CMainFrame::EigeneKennung, where sending code outside the frame has to reach into the frame to use it.

My plan is to put sending in this file, next to the record format, so that reading and writing share KopfLaenge and the check against CGeschwisterVerbindung::MaxDatenlaenge. SendeKopierdaten refuses text whose size plus one exceeds that limit, because the terminating NUL counts. It leaves the data word zero, writes the count, then the text and NUL. It waits up to a fixed timeout to connect and to finish writing, and reports false if either fails. Addresses become absolute paths under QStandardPaths::RuntimeLocation via GeschwisterAdresse. That gives each user their own folder without building user names into socket names. The process id moves here as EigeneKennung, and CMainFrame's version just forwards to it, so both sides agree on the identifier.

Titled windows are found by listing the runtime folder. Sockets are not ordinary files, so I ask QDir for System and Hidden entries and keep names that contain "Titel:". The return value counts windows that accepted the whole record; a stale socket with nobody listening simply doesn't count. A listener named after some other class must not be reached. SendeUnbedingtesSchliessen prefixes "UNBEDINGTES_SCHLIESSEN". SendeInDenVordergrund wraps the own identifier in brackets after VordergrundText, matching what IstVordergrundAnfrageAn expects. For the overview, a failed send calls ZeigeMeldung with "Unable to find \"AXO Maßnahmenübersicht\"".

Tests should pin down several things. With no overview running, the send fails and exactly that message appears. With an overview listening, the text arrives intact including the NUL, and no second message shows. Only the "Titel:" window is reached, for both the close and the front request. The front request is recognised as addressed to EigeneKennung. The main-window test should use the new sender instead of raw socket code. Pointing XDG_RUNTIME_DIR elsewhere should give a second listener of the same class its own path.